The log generator only makes one kind of traffic, and it does not look like a real site's log. Every client host has the same synthetic form. Crawlers are a small fixed slice of hosts and all share one made-up agent. The site and audience sizes cannot be changed. Benchmarks and import tests need a mode closer to real logs. That means named hosts from the usual French providers, some IPv6 clients, a sizeable share of hits from real-looking search crawlers, and a few query-string pages, with each share settable in percent of hits. Users should also be able to set the number of hosts and pages. The existing default output must stay as it is.

Today the number of hosts and pages is fixed by kHotes (600000) and kPages (40000). A host is drawn from a Zipf with exponent 0.75, and its text comes from Hote(v.hote, numerique). A visit is a robot when Alea::Melange(v.hote) % 100 == 0, and every robot prints kAgentRobot. Ligne picks a random visit from visites_. Pages come from Page(). So the crawler share of hits is whatever the Zipf weights of those hashed hosts give. Nothing can produce named provider hosts, IPv6 addresses or known crawler agents, and nothing can aim at a given share.

To aim at a crawler share of hits, I keep crawler visits in a separate robots_ pool. Ligne picks that pool with probability robots/100, and Commence learns which pool the visit belongs to. I size robots_ at visites_.size() × r / (1 − r), flooring 1 − r at 0.01 and keeping at least one visit, so concurrency is proportional on both sides. The other approach, flagging a hashed fraction of hosts as robots, cannot target a share of hits, so I keep it only for the default mode. That leaves the default output drawn the same way.

The shares are of hits, but most crawler hits come from named hosts (kRobotsNommes, 0.85). So the named share among humans is (noms − r × 0.85)/(1 − r), and the IPv6 share is ipv6/(1 − r). Both are clamped, and IPv6 is capped at whatever named leaves. Each class, numeric, named, IPv6 and crawler, gets a contiguous range of host numbers with its own Zipf of exponent 0.5. Crawlers take nHotes_/30 (at least 1), and humans take the rest (at least 3), split by their shares. Because the class must be known to print the host, I store the text in the visit from HoteReel, which always gives the same text for the same number. Whether a crawler host is named depends on a hash of its index, so it stays stable. Its agent follows its name: googlebot, then msn, otherwise Slurp. Unnamed crawlers keep kAgentRobot. With --numerique, every class is printed numerically.

The sizes become members nHotes_ and nPages_, computed in the initializer list. They must be declared before alea_, because hotes_ and pages_ are built from them. Their default is 600000/40000 normally and 20000/20000 in the mix. The robot page draw and the "next page" step in PageSuivante must use nPages_ instead of kPages. In the mix, paths come from PageReelle with the query percentage.

For edge cases, --robots 100 leaves no human share, so the named and IPv6 parts fall to zero. --robots 0 still leaves one crawler visit, but Chance(0) should never select it. Parsing rejects host or page counts below 1 and percentages above 100. Any of --noms, --ipv6, --robots or --requetes turns the mix on, so defaults apply to the unset ones. The usage and help texts need the new options and their defaults.

A test should generate 50000 lines with --realiste --hotes 3000 --pages 2000. It should check that named hosts are near 37%, IPv6 near 5% and crawler agents near 22%. Distinct hosts should be at most 3000 but more than 1000. Pages should stay at 2500 or fewer, allowing for stale links and case variants. Query pages should be present but under a tenth of page lines. Wanadoo and googlebot names should both appear. With --numerique, every host should be a dotted quad. --hotes 0 and --robots 120 should exit with code 2.